Two places that read PCM WAV headers each decide on their own how many bytes a sample takes and whether a file's samples fit inside its frames. Each keeps its own four-byte limit and its own formula. They agree today, but nothing keeps them agreeing, so a later fix to one could let the other accept a layout its readers then read past the frame. Both should apply one shared rule, with the same accept/reject results as now.

In this loader, after the total-bytes check, I compute bytesPerSample from m_format.bitsPerSample as bits/8 plus one for a remainder. I reject the file with "サンプルが異状です" when bits are zero, when the sample is wider than kMaxBytesPerSample (4), when channels are zero, or when channels times bytes exceed blockAlign. The other header reader repeats the same test with (bits+7)/8, a second kMaxBytesPerSample, and checks on bytesPerSample == 0 and blockAlign < channels*bytes. These are the same rule written two ways. The natural home for it is FormatBlock, which already holds channels, blockAlign and bitsPerSample. So I give it a byte-count method and a fits-the-frame predicate, delete both local constants, and have both readers call them. A fix to one reader could otherwise drift from the other, which is why I am not just copying the check or leaving it per file.

Here I replace the compound condition with the predicate and fill info.bitsPerSample and info.bytesPerSample straight from m_format. The error message stays the same. In the other reader the rate checks remain, and layout is built only after validation. The edges a test should pin down are: 0 bits rejected, 1 and 32 bits accepted, 33 bits (five bytes) rejected, 12 bits counted as two bytes, zero channels rejected, and channels times bytes equal to blockAlign accepted while one byte short is rejected. It should also check that both readers give the same verdict on the same header.